Buying Sheinen's bar only checks the full winning conditions (top clothes, the Flame Burger, cash over the winning sum, no whores) when the menu is drawn. Another node can change the caller's record while he decides, so the purchase should re-check every condition against his record as it stands.

Today MayBuyTheRestaurant holds the whole test inline: clothes at kTopClothesLevel, AteFlameBurger set, Cash above kWinningCash, WhoreCount zero, and Location being kSheinens. I am moving the record part into QualifiesForTheBar, so the bar purchase can probably call it again on the record as it stands, the same way Pete's purchases now pay through SpendInOneStep and refuse when robbed below the price. The location check stays with the menu, since it is about where he stands, not his record. Re-checking only cash would still let a caller whose whores came back or whose record changed elsewhere buy the bar.

The catch is in the Sheinens tests. BuyingTheBarNamesTheWinnerAndTheRerollDay and ABuyerAfterTheWinFindsTheBarSoldAndKeepsHisMoney give their buyers only cash, which passes a cash-only test but not the full one. I give each buyer ClothesLevel 10, which the tests treat as the top level, and AteFlameBurger 1. In the second test, where caller and victim both try to buy, I also set WhoreCount 0 on both. That way the tests still pin down the winner, the reroll day, and the late buyer keeping his money, rather than failing on qualification.